The "Fahrpläne" entry in the Auskunft menu is always greyed out, so the line-timetable windows cannot be reached from the main window at all. Users should be able to open timetable windows from there, with a keyboard shortcut (Ctrl+F) and a status-bar hint. When no timetable window is open, choosing "Fahrpläne" should open one. When some are open, it should let the user jump to any of them, restoring a minimized one, or open another. The entry should stay disabled only when timetables are unavailable or the timetable windows have not offered themselves to the shell.

Today `TMainForm::AktionenAktualisieren` sets `ActionFahrplaene` disabled unconditionally, with a comment saying the timetable windows are not part of this program yet. `MenuesAnlegen` creates the action and gives it an object name, but it has no shortcut, no status tip and no connection to a slot. So the menu entry exists and can never do anything. The timetable windows are now meant to offer themselves to the shell at program start through the slots in `FahrplanFensterDienste`, so the action can finally be wired up.

I want the shell to reach the timetable windows only through those registered slots, `FahrplanfensterNeu` and `FahrplanFensterListe`, and not by including the timetable window code directly. The registration happens once, before the main window exists. The shell therefore only needs to check whether both slots are set. Enabling then becomes `::FahrplaeneVerfuegbar` combined with both slots being present. The same check is repeated at the top of the new `ActionFahrplaeneExecute`, so a stray trigger does nothing when the slots are empty. I also need a `FahrplanFensterMenu` member in the header, and the declaration of the execute slot next to the existing `FahrplaeneVerfuegbar()`.

The behaviour splits on the list of open windows. If the list is empty, I call `FahrplanfensterNeu(this)` directly, because a one-item menu would be pointless. Otherwise I clear the menu and rebuild it on every trigger, so closed windows never linger in it. Each open window gets an entry "Fenster &n (linie)", numbered from 1 so the digit works as the accelerator. Choosing an entry calls `showNormal` on a minimized window before `FensterZeigen`. I add "&Neues Fenster" only while fewer than 9 windows are open, which keeps the numbering within single digits. The menu pops up at the centre of the main window, since the action can be started by shortcut and there is no menu position to anchor to.

The lambdas capture the raw widget pointer taken from the list. This works because the menu is rebuilt each time. Still, a window closed while the menu is showing could leave a dangling target, and that needs a look. The "Neues Fenster" lambda calls the slot through `FahrplanFensterDienste()` again rather than through the captured reference. The Ctrl+F shortcut must not clash with other bindings in the main window, which I should check. The sample network also gains train-number attributes, probably so that the timetable windows have something to show in tests.

A test should check several things. With the slots empty, the action is disabled and triggering it does nothing. With the slots set and timetables available, it is enabled. Triggering with no open windows calls `FahrplanfensterNeu` with the main form as parent. With some windows open, the menu lists one numbered entry per window with its line, and the new-window entry appears only below 9 windows. Choosing an entry restores a minimized window.